Today the AU stream-format call accepts any finite, non-negative sample rate. A host could therefore set a rate such as 1 Hz or 10 MHz through the stream format, even though the sample-rate property refuses such values elsewhere. Both routes into the audio unit should accept exactly the same rates. Zero should still mean "leave the rate unchanged". A rate the effect cannot run at should never be applied.

In SetStreamFormat I currently reject only non-finite or negative rates. Any positive rate that differs from GetSampleRate() is then passed to SetSampleRate() and followed by Reset(). That check is looser than the one the sample-rate property path now makes. The base class is also gaining a shared usable range, kMinSampleRate to kMaxSampleRate, behind SampleRateIsUsable. Below 8 kHz an impulse resampled with the rate ratio as its gain would grow too loud. Above 768 kHz rate-sized buffers become unreasonable. So I am changing the check to "zero passes, otherwise it must be usable". The apply condition becomes sampleRate != 0.0, and <cmath> is no longer needed here.

I do the validation up front rather than relying on the bool that SetSampleRate now returns. That way a bad rate fails before mHostChannelCount is cleared and before the bus's channel count changes. Negative rates, NaN and infinities all fail the range test. Zero still skips the rate update while the channel format is applied. A test should show four things: 0 leaves the rate unchanged and returns noErr; 8000 and 768000 are accepted; 7999, 768001, NaN and negative values return kAudioUnitErr_InvalidPropertyValue; and after such a refusal the bus's host channel count has not changed.